The merge tool gives a cron job nothing to go on. A run where an input file cannot be opened, or cannot be read to its end, exits with 0 just like a clean run. Progress chatter can't be silenced without also losing the warnings. File names are printed raw, so a name with control characters can garble the terminal or fake an extra line.

Wanted: a quiet mode that still reports problems, a distinct exit status when an input was lost, and file names shown with control characters escaped.

Today the messages module has one printing path, Say, plus SayFailure, which also sets failure_reported. ExitStatus gives 1 after a failure and 0 otherwise. Nothing separates information from problems, so quiet can't simply mute Say. Warnings go through it too. A lost input is only printed with Say, so it leaves no trace in the status. I'll add a quiet flag with SetQuiet and a SayInfo that returns early when quiet. Say stays unconditional, because it carries problems.

For lost inputs I don't want to reuse SayFailure. A missing log file should not read like a usage or configuration error, and the merge goes on without that file. So SayInputLost sets its own input_lost flag. ExitStatus becomes 1 if a failure was reported, else 2 if an input was lost, else 0, so a real failure still wins. ResetMessages has to clear both new flags so tests don't leak state into each other.

EscapedName passes bytes from 0x20 up through unchanged, except 0x7F. That keeps UTF-8 and other high bytes intact. It writes \n, \r, \t and \e for the common controls and \xHH with uppercase hex for the rest. The caller in the merge driver then needs to switch the open, read and "Opened" messages to these calls.

Tests should pin down the following:
- SayInfo is silent under quiet while Say still prints.
- The exit status precedence between failure and a lost input.
- ResetMessages restores all defaults.
- EscapedName on each named escape, on 0x7F and 0x00 (giving \x7F and \x00), and on a byte at or above 0x80 left alone.